When a reader searches the article register for a word, the rows that pass are shown with nothing to say why they passed. The text filter can only answer yes or no for a whole text. We want to be able to show where in a title or text the search word matched: every place each part of the pattern appears, folded the same way the search folds it (Ø matches ø). Overlapping places should count as one. Parts that are only wildcards should mark nothing.

Today TextPattern has Matches, which answers yes or no for a whole text. It keeps the pattern as a first_ segment, middle_ segments and a last_ segment, and has_percent_ says whether there are any "%" at all. There is already a Find that searches one segment within a range and honours folding and "_". So the cheapest sound approach is to reuse Find. For each segment I step through the text from left to right, record (start, length), and continue from the end of each hit. Segments with no bytes are skipped. So are segments whose key is npos, which I take to be the all-"_" pieces. Writing a separate matcher for highlighting would risk drifting from what the filter accepts. When there is no "%", only first_ counts, which covers the exact-text case. Afterwards I sort the hits and join those that truly overlap (start < end of the previous one). Places that merely touch stay separate.

The test in the filter-eval file pins down several cases. It checks upper and lower Ø against ø, with "Prov" not matching. It checks "_" matching any character, and the "net"/"værk" pieces touching without being joined. It checks that "%aa%" over "aaaa" gives two places and not three overlapping ones, and that "ana" and "an" inside "banana" are joined into one place. Finally, "%__%" and "%%" must yield nothing. To call TextPattern directly, the test needs the engine/filter_eval.h header, and the header needs <utility>. The grid and memo marking code will build on this.